Two things are wrong with the note boxes. First, a note written in a font the substitution table does not know loses its Simplified Chinese fallback after it is saved and reopened at a later start, so its Chinese text may show in the wrong face. The Chinese fallback should hold for every font a stored note uses. Second, the boxes' scroll bars should have their own look, and what the user sees must match what a click hits. The slider, groove and arrows must appear exactly where the style places them, and a pressed slider should look darker.

When a box shows a document, its showDocument path clears the hidden selection, copies the box's default text option and lays the text out. It does nothing about the font families the document names. Chinese fallbacks are probably registered only for families already in the table, or for text typed in the current session. A note reopened at a later start can therefore name a face, say "Qq Stored Face", that has no substitutes, and its Chinese characters get whatever Qt picks. The fix on the widget side is to run ensureChineseFallbacks over every document the box is given. This test file needs to pin that down from the outside.

For the font test, I build the note the same way a user's note would arrive. I make a QTextDocument with mixed Chinese and Latin text in an unknown family, write it with Rtf::write, put it in a MemoryStore under "20110629", and start a fresh TMainFrm. I check first that the family has no substitutes, so the test cannot pass by accident. After FormCreate I check two things. The character at position 1 must still carry the stored family, so the fallback does not work by rewriting the note's font. And QFont::substitutes(family) must now begin with "noto sans cjk sc". That checks the effect users depend on without tying the test to the helper's internals.

The scroll bars are the other half. The note box is switching its vertical and horizontal bars to a custom TNoteScrollBar. A hand-painted bar is easy to get wrong in one way: if it works out its own rectangles, the drawn slider or arrows can drift away from the parts the style hit-tests, and clicks land on something other than what the user sees. I want the bar to ask the style for its parts through subControlRect and paint into those rectangles, not keep its own geometry. The test should check that directly. It builds a QStyleOptionSlider from the bar's state, asks the style for each part, grabs the bar, and samples pixels.

For the sampling, I put 60 lines of "一行\r\n" in the box so the vertical bar must be visible, and move the value to about the middle so there is groove on both sides of the slider. The slider centre must be sliderColor(false, false). Two pixels above its top and two below its bottom must be grooveColor(). In each of SC_ScrollBarSubLine and SC_ScrollBarAddLine, at least 3 pixels must be arrowColor(true); that catches an arrow drawn outside its button without fixing the triangle's exact shape. A mouse press on the slider centre must turn that pixel to sliderColor(false, true), and I release afterwards so no state leaks.

There are some edge cases. The grab is in device pixels, so every sample point is scaled by the image's devicePixelRatio, or the test fails on high-DPI screens. I require the slider to be more than 4 pixels tall, so the ±2 groove samples cannot fall inside it. I also check that both bars are the custom type, because the horizontal one is swapped too. These tests depend on the colour accessors being static and public on the bar class, and on redt(3) being the box that shows 20110629. Both still need checking against the frame's layout.